When appending a block to a script file fails partway, the writer cuts the file back to where the block started, but it learns that point from the file's current size at append time. Rollback should always return exactly to the end of the last complete block, without an extra system call that can itself fail.

Today `append` calls `lseek(m_fd, 0, SEEK_END)` before each block. It uses the result as the point for `ftruncate` if `writeAll` fails, and it bails out with an error if that seek fails. So the rollback target is whatever size the file has at that moment. If an earlier `ftruncate` failed and left half a block behind, the next rollback would keep that fragment. The seek is also one more call that can fail. Since we hold the lock and no one else writes the file, we already know where it ends.

I'll add an `off_t m_end` member, documented as where the next block begins. `create` resets it to 0 before writing the header, which keeps a reused writer correct. `append` takes `start` from `m_end` and advances it by `block.size()` only after a full write. I still need to confirm that `writeAll` writes at the end of the file, so that `m_end` stays in step with the file. Tests should pin down three things. A failed append leaves the file at exactly its size before that append. A failed header write leaves nothing behind. A second `create` on the same writer starts counting from zero.